The wake-radio command in the command-line tool reports radio errors and failure advice in its own way, with its own wording. The GUI window already does this through a shared path. The command line should report the same errors and the same closing advice as the window, so users get consistent guidance and the wording lives in one place.

Right now RunWakeRadio opens a LinkSession and calls link::WakeMaxstream directly with a QString error. It prints any error with a "tarvik-cli: " prefix. On failure it either returns kExitCancelled, if LinkSession::Interrupted() is set, or prints a hard-coded paragraph about making sure the wireless modem is plugged in and turned on, then returns kExitComm. The window probably shows its own version of that advice, so the two copies can drift apart. I want the command to go through the workflow-level WakeWirelessModem call, which does the error reporting and closing advice itself, and pass it a context built by CliWorkflow over the CLI context and the session.

Setting up that wrapper can fail. When Prepare() returns false I return kExitBadInput. On a failed wake I check the wrapper's Interrupted() to choose between kExitCancelled and kExitComm, so the exit codes stay as they are. The success message stays the same. I still need to check that the workflow's messages reach ctx.err with sensible wording. A test should confirm the exit codes for success, interruption and communication failure, and that the advice text appears exactly once.